When an ensemble scan retunes, a FIB from the previous frequency can still reach the parser after it has been reset. The FIC handler has already passed the pause check and then adds the stale data. After the reset, the parser must only ever see FIBs from the new frequency.

Right now ScanEnsemble sets the atomic FFicPaused, resets FParser, tunes, and then clears the flag. OnFicData returns early while the flag is set. The flag is only checked at the start of the handler, though. A tuner callback that read FFicPaused as false just before the scan set it can keep going and add its old-frequency FIBs after FParser.Reset(kHz) has run. The atomic alone can't close that gap, because the check and the add are separate steps.

I'm adding a mutex, FFicLock. OnFicData holds it from the check through the end of its work, and ScanEnsemble takes it only while setting the pause. Once the scan has the lock, any handler that was already in flight has finished, and any later one sees the pause. The lock is not held across Reset or Tune, so a slow tune never blocks the callback thread. Clearing the flag can stay a plain atomic store, since a FIB dropped late does no harm. A test should hold OnFicData between the check and the add and show that ScanEnsemble's pause waits for it to finish.